The Python package's fitting binding falls short of what the estimators need. Pressing Ctrl+C during a fit or a resumption throws away everything trained so far, where brelvik-trainer fit keeps it. Once a call returns, the per-epoch figures are gone, and a fit or resumption gives back no history of its epochs. Python cannot read a fitted model's encoded inputs or its weights. The verbose messages are not worded the way the trainer words them. Columns that share a name are awkward to handle. The package should match the trainer in all of these.

Today the Observer calls the Python callback after each epoch and checks for signals. Whatever is raised, Ctrl+C included, is stored and raised again by RaiseIfStopped. In Fit that call comes before the Model is wrapped, so an interrupted fit loses its network entirely. I want a KeyboardInterrupt, whether it comes from PyErr_CheckSignals or from the callback, to set a flag and only stop the fit. Any other error_already_set should still be kept and raised, as now. Fit and Resume then return normally after an interruption, and Python learns of it from the record.

For that record, the Observer will append every EpochReport it is handed. The append happens in the fit's thread before the interpreter lock is taken, and nothing else touches the vector until the fit returns, so no extra locking is needed. After the call, a helper turns the reports into a dict of NumPy vectors:
- `epoch` as int64,
- `best` as bool,
- the five double figures,
- an `interrupted` flag.

Resume returns that dict instead of nothing. Fit stores it on the Model as fitRecord, exposed read-only as fit_record. A model loaded from a file or a pickle has no such record, so the attribute defaults to None.

The estimators also need what the network actually sees. Inputs builds the table and allocates a rows × InputCount array. It then encodes every row with EncodeRow under the model's lock, writing straight into the array's buffer, which needs no Python API.

Weights is trickier. ModelLock lets go of the interpreter lock while it holds the mutex, so I must not create Python objects inside it. Instead I copy the four spans (input-to-hidden, hidden-to-output, and the two threshold vectors) into std::vectors through std::visit over the network variant. I build the arrays only after the lock is released. The arrays are shaped with the sending unit as the row and marked not writeable, so nobody mistakes editing them for changing the model.

Outputs should switch to PredictRow so that an overflow in the network names the row and the column, rather than failing bare.

Column names that several columns share are currently matched in order inside MapColumns. I would rather make names distinct when the table is built. MakeTable will pass a copy of the names through NameApart, build the columns under the new names, and keep the returned text in table.renamed, which is probably the message saying what was renamed. Error messages still quote the names the user gave. With that in place, the "taken" bookkeeping in MapColumns can go. The same function is offered to Python as names_apart, returning the new names and the message, so the Python side can say the same thing.

For the verbose wording to match brelvik-trainer fit, I expose the shared wording from fit_report.h rather than copying it into Python:
- EstimatorDataLine as fit_line,
- an epoch_line that fills an EpochReport from the figures the observer receives,
- column_lines and model_line on the Model, with the variant text taken from useDouble.

I also expose undigested, since_progress and reached as read-only properties, since the estimators probably read them when reporting or deciding whether to resume.

Tests should pin down several things:
- A KeyboardInterrupt raised in the callback yields a usable model with `interrupted` true and records up to that epoch.
- Other exceptions still propagate.
- The record arrays share one length and carry the right dtypes.
- resume returns a record.
- fit_record is None after load_model.
- Weights have the expected shapes and are not writeable.
- inputs agrees with input_count.
- names_apart gives duplicate names distinct results.